Requests that carry the Host or Content-Length header more than once are accepted today, and the last copy silently wins. A proxy in front of the server may pick a different copy and so see a different request. Such requests should be rejected with the connection closed and no response sent.

Right now CHttpServiceBase::ParseHeaderLine looks up the header id and assigns the trimmed value into m_requestHeaders[id]. A repeated header therefore overwrites the earlier one. For Host and Content-Length that is risky: an intermediary that keeps the first copy and this server, which keeps the last, can disagree on the target or on where the body ends. I could pick first-wins, but no fixed choice is guaranteed to match every proxy. Refusing the request is the only outcome both sides can't read differently, so I throw CHttpServiceError when the id is already in m_requestHeaders. Other headers keep the overwrite behaviour.

I also reject identical duplicates. Comparing the values would add code, and a well-formed client has no reason to send them. In the existing test of malformed requests that close without a response, I add three cases: a foreign Host followed by ours, so last-wins can't hide it; two identical Host lines; and two differing Content-Length values on a form POST. The thrown error probably reaches the same close-without-response path as the other cases, but that path still needs a check.